Every record node carries a pointer-sized slot for application user data that most records never use, so large tables pay that memory per record. Freeing a record's values also walks every field, although only text and byte-block fields hold anything to free. I want a smaller per-record footprint and cheaper record teardown. Applications must still be able to attach data to a record, and onDestroyRecordData must still see it.

Today DropNodeValues passes &node->userData to onDestroyRecordData and then clears it. Clear also treats a non-null userData as a reason to drop a node. I plan to move user data out of the node into a map on the cursor, keyed by the node pointer, and expose it through a UserData(node) accessor that returns a reference. Because unordered_map keeps the address of a mapped value stable across rehashing, that reference stays valid while the record lives. When a record has no entry, the destroy hook gets the address of a local null, so the hook contract is unchanged. The entry is erased once the record dies, and Clear has to empty the whole map. Callers and tests that touched node->userData need to switch to the accessor.

For teardown, I keep a list of the fields whose type is ftString or a BLOB-like type. RecomputeLayout rebuilds the list, Clear(all) empties it, and FreeValues iterates only that list. Any field in it that is not a string is therefore a block. A test should set user data through UserData, delete the record, and check two things: the hook received that pointer, and UserData reads null afterwards.